The merge key still exposes a full ordinal comparison and a prefetch helper. Entry UUIDs are matched by their ordinal hash alone, so these are dead surface that has to be maintained. Remove them, and let the header describe exactly the tests the key still offers.

OrdinalEqual today checks that length_ and ordinalHash_ agree, treats two empty texts as equal, and rejects a wide text paired with a narrow one. Otherwise it memcmps either the UTF-16 units or the narrow bytes. Prefetch touches wide_, or narrow_ once the text is longer than kInline. If entry UUIDs are decided by OrdinalHash alone, as the new header wording says ("equal for texts that CLV_String::Compare calls equal"), then neither helper has a caller. They are probably left over from a byte-by-byte confirmation step. The header note that an ASCII text and a converted one never compare equal, so each form hashes its own way, keeps the wide-versus-narrow rule that OrdinalEqual used to enforce. I also restate FoldedOrder as the sign of CompareCaseInsensitive and point to MatchHash and MatchEqual below.

I still need to grep for any OrdinalEqual or Prefetch callers, including tests and benchmarks. Leaving them in place as unused code would suggest a collision check that nothing performs. A test should pin down that texts equal under Compare share an OrdinalHash. It should also show that an ASCII text and its converted wide twin hash apart, because this is the intended behaviour. MatchEqual and SortPrefix stay as they are.